On POSIX, fetching a file by FTP replaces the local target even while another handle of the platform's file object holds it open, whether in this process, in another, or in a station of the previous release. The open handle keeps reading the old contents while the name now points at the new file, so the two silently drift apart. On Windows, replacing an open file fails. The fetch should fail the same way when the target is open elsewhere. Disk-full and read-only handling should also match the rest of the file layer.

Today `FtpSession::Fetch` resolves the local path and stats it. It refuses a folder or a file without the owner's write bit through its own inline check. It then downloads into a `mkstemp` temp file beside the target and renames that file over the target. The rename is the problem. POSIX lets it replace a name that another handle has open, and that handle keeps the old inode. Nothing in the fetch path looks for other holders, so what would be a sharing violation on Windows goes through unnoticed. The file also carries its own `DiskRefused` helper (ENOSPC, EFBIG, EDQUOT), which duplicates the classification the file layer uses for its Windows error numbers.

The file layer now treats the sharing state as locks that every open handle holds on the file. It also offers a question in `fs_internal.h`: is this path held open by any handle? I ask that question right after the stat, before any temp file exists or anything is downloaded, and return `kFailed` if the file is open. That keeps the outcome in line with the read-only refusal. The inline write-bit test also moves to the shared `posix::RefuseUnwritable(st)`. It returns an error number, nonzero for a refusal, so I treat it as a truth value. The disk-full test moves to `posix::IsDiskFull`, which covers the same three errno values. One definition in one place means FTP and ordinary file writes cannot come to disagree about what "no room" means. Every use of `DiskRefused` moves over: the sink's write callback, the flush and close after the transfer, and the `mkstemp` failure.

There are edge cases. If the target does not exist, the stat fails, the unwritable check is skipped, and the in-use check probably reports false; I need to confirm that. The in-use check is described as applying to a file, not a link, while `stat` follows links, so a symlinked target still needs a look. The check comes before the download, so a handle that opens the target during a long transfer is not noticed at the rename. That gap still exists after this change. The Windows implementation probably already behaves this way through the system, but that needs checking too.

Tests should pin down four things. A fetch over a file held open by the platform's file object returns `kFailed` and leaves that file's contents untouched. A folder or read-only target is still refused. A write that hits a full disk or the size limit still yields `kNoRoom`. A fetch over a closed, writable file still replaces it.